On the command line, a scan runs the folder search and the tag reading on a second thread while the library caches load. The library then waits for the whole job to end before it takes any of the files. The first files could already go into the library while later ones are still read. For large folders that would overlap the two stages and shorten the scan, and the resulting library must stay exactly the same.

Today runScan starts the disk thread, and the job there appends each batch to prepared.Batches and stores prepared.Result at the end. This thread creates the LibrarySession and only then installs setKnown with a lookup into the loaded store. Then it joins the disk thread, so RebuildCache or OpenDefaultFolder only ever sees a finished list of batches. The join before applying is the bottleneck. Moving the join alone would race, because Batches is a plain vector. I am changing PreparedScan into a locked queue with push, finish and next: ScanFolders draws batches as they come, and it announces searchDone with the count found so far when the first batch arrives. If no batch ever arrives, it announces the job's result instead.

The catch is that the job asks the library about each file while the applier changes that same library. The job must finish every lookup before it hands out its first batch. It must also get its lookup as early as possible, so the lookup is set in a hook that LoadCaches calls right after the caches are read, before the disk-state check. That means LibrarySession needs a constructor that takes this hook. A rebuild still returns nullptr for every path. The join moves after the apply call, and it has to come before the early return on failure so the thread is never left running. Tests should pin that the lookup count equals the files found when the first batch arrives, that batches keep their found order, and that applying batches while the job runs gives the same library as a plain scan.